Tile objects that stand off the tile grid are not lit correctly in a bake today. The lighting samples each image as if it covered its grid cell. Objects placed at arbitrary positions and sizes need sampling over the map pixels they actually cover, so their lighting matches where they sit.

Right now CellSampling::compute takes a column and row. From them it derives the scale sx, sy as the tile size over the image size, and the top-left corner as column times tileWidth and row times tileHeight. The rest of the body then lays out the sample points from those four numbers and the image dimensions. A tile object has its own left, top, width and height in map pixels, so I need that same point layout without the grid-derived origin. I'll split the body. compute keeps working out the origin and scale from the cell, then calls a new place that takes left, top, sx and sy directly. Grid cells should keep the same results, because compute passes place exactly the values it used before. Rewriting compute to take optional overrides would tangle the grid path.

Callers with an Area will compute sx as width over imageWidth, and similarly for sy. That needs a look in lightCell. Zero-sized areas are already routed to the grid path by the caller. A test should check that compute and place agree for a grid cell, and that an offset, stretched area shifts and scales the sample points.